Two render tests, KeptPicturesDrawAsFresh and PicturesLeftToAHalfSizeWindowShowAsTheWholeFrame, each open with the same four lines inside their per-device loop. Those lines reset the UI for the device, build a DemoScreen, put it at the root of a NavigationController and show that controller in a window. Copying this setup invites drift, because a fix made in one test is easy to miss in the other, and it makes each test longer to read. I want both tests to share one setup while keeping their behaviour the same.

Today both tests loop over "phone" and "tablet", and for each device they call testsupport::resetUi, create a testsupport::DemoScreen, wrap it with ui::NavigationController::create and pass the controller to testsupport::showInWindow. They then use the screen, the controller and the window in their own ways. The first test settles and compares renders. The second hides the navigation bar and adds a label. The setup is the same in both, so the repetition has no reason to exist.

I'll add a small free helper at file scope, next to the existing pixel-channel helpers. It takes the device name and returns a plain struct holding the three shared pointers. With a structured binding, each call site becomes a single line and keeps the local names first, nav and window, so the rest of each test body stays as it is. A struct is clearer than a tuple because the field names document what comes back. I considered moving the setup into the fixture's SetUp, but that won't work here: the reset has to run once per device inside the loop, and SCOPED_TRACE should still cover it. The window and nav must stay alive for the whole loop iteration. Returning them by value to locals does that, just as the old code did.

No other code needs to change, and I don't need a new test. The two existing tests already pin the behaviour, and they should pass unchanged on both devices. If they do, the helper is a faithful replacement for the old setup.